The grade table reader loses the reason a read fails. Open reports its status through an optional out-parameter. ReadCell returns no value whether the table never opened, the cell lies beyond the end, or the disk read failed. Callers cannot tell these cases apart or say why a grading failed. We want every read to give back a status that explains the failure. We also want to be able to serve a table from bytes already in memory, for example in batch runs and tests, and to close a reader explicitly.

Today Open calls env.OpenBinary, resets file_ if that fails, and copies the status into an optional pointer that most callers probably pass as null. After that the failure is gone. ReadCell returns std::nullopt in three cases: file_ is null, the cell is negative, or ReadAt fails or gets short. So a missing file, a damaged table and an out-of-range cell all look alike to a caller. That matches the wider move in the grade tables code toward Status-returning look-ups, where eDescription now fills a failure status instead of silently giving nothing.

I plan to keep the open status in the reader together with the path, and drop the out-parameter from Open. ReadCell becomes Status ReadCell(cell, char*). If the reader isn't open, it returns the stored open status, so the original cause, such as "is a directory" from the env, reaches whoever reads the first cell. A negative cell, an in-memory index at or past size(), and a short ReadAt all give the same IoError naming the cell. A real ReadAt error is passed through unchanged. An InMemory constructor holds a shared_ptr to a const string, so many readers can share one loaded table without copying it, and its open status is Ok. Close resets both sources and sets an IoError with the reason "closed", so reads after Close fail clearly instead of crashing. is_open() needs to cover either source. I still have to update the header and every caller of Open and ReadCell.

Tests should cover these cases. A missing or directory path must surface its open error on ReadCell. Cell -1 and cell == size must give the beyond status, both in memory and on disk. A valid cell must read the right byte. A read after Close must report "closed".